Saving a screen region as a PCX image writes straight into the named file. When the disk fills up or a write fails partway, whatever was saved under that name before is already cut short, and the player is left with a broken picture. The save can also end up writing through a link that has the name. Instead, a save should either land whole or leave the earlier file exactly as it was, and never go through a link. When it fails, the caller should be able to tell why, so the error can be reported.

Today `save_pcx_file` bounds the requested region to the page and then opens the name with `dos_open(name, DOS_CREATE)`. It writes the 128-byte-style header, then one packed line at a time, then the palette trailer, and finally checks `fclose`. The `ok` flag stops the loop after a failed write, but the file is already truncated and partly written by then. A previous image under that name is lost as soon as the open succeeds. The function also gives back a bare 1 with nothing saying why, for an empty region just as for a failed write.

The file layer already has `dos_replace_file`, which takes a name and a complete byte buffer. It writes a temporary file, puts it in place only once it is whole, never goes through a link, and returns an errno value. For saves it is the right tool, so I don't want to build a second temporary-and-rename path here. Its interface wants all the bytes up front, so I'll build the whole image in memory first. The size is bounded: the region is clipped to the page, and each line packs to at most twice `bytes_per_line`, plus the header and the `1 + PCX_PALETTE_BYTES` trailer. Buffering is cheap.

I'll make the header the first `PCX_HEADER_BYTES` of a single vector, zero-filled, and fill it through a pointer `h` into its data. One detail matters here: every `store_le16` and header byte must be written before the first `push_back`. A reallocation would leave `h` dangling. The present order already finishes the header before the line loop, so I'll keep that order and not touch `h` again afterwards. The run-length packing keeps its rules: runs stay within the line, hold at most 63 bytes, and a single byte below 0xC0 is stored as itself. Bytes now append to the vector instead of the per-line `packed` buffer, and the palette mark and the DAC entries, shifted to 8-bit, follow at the end.

For errors, I'll set `errno` to whatever `dos_replace_file` returns and return 1, keeping the existing 0/1 contract. A null name or an empty region gets `EINVAL`, so every failure has a reason attached. That needs `<cerrno>`. The callers that report a failed picture save probably print something generic now. They still need a look to see whether they should use `errno` to say what went wrong. Nothing forces that change, though, because the return value means the same thing.

The edge cases belong mostly to `dos_replace_file`. A read-only target comes back as `EACCES` with its contents intact. A full disk leaves the old file whole. A name that exists only in another case is replaced under the existing name. A directory that happens to have a temporary-file-like name no longer blocks the save. From this function's side, the cases are a region wholly off the page, which is refused before any file work, and a region only partly on the page, which is saved clipped as before.

Tests should pin down four things. First, saving over an existing PCX while saves are made to fail, as with the full-disk fault helper, returns 1 with `errno` set to that error, leaves the old file byte for byte, and leaves no temporary files behind. Second, an empty or off-page region returns 1 with `EINVAL` and creates nothing. Third, a successful save reads back through `read_pcx_palette` and the image loader to the same pixels and palette as before, including odd widths padded to even `bytes_per_line`. Fourth, a name that is a link is replaced as a file, and the link's target is left alone.